A button that has already been painted does not reliably show later changes the way a freshly made button would. That covers a new title, a different title font, switching to the selected state (which has its own title), a new tint colour, and a new icon image. If something is stale, the button looks wrong until something else forces a full redraw. I want each of these changes, made after a paint, to look exactly as it would on a button set up with the new value from the start. I also want the same redraw checks that labels and images already have to cover buttons.

The file already has a pattern for this. A setup function configures a view, a list of named `Change<T>` cases each mutate it, and `expectShownAsMadeWithIt` compares painting after the change with painting a view that had the change before its first paint. Buttons are not covered yet. I'll add a setup that gives a button a frame, a normal title, a different title for `Control::Selected`, a black title colour, a 16×16 icon and a blue tint. The cases are title, font, selected state, tint and image. Whether every `Button` setter actually schedules a redraw still needs a look. If a case fails, the fix probably belongs in the button code, not the test.

The image case needs care. With a tint, the icon's colour probably gets replaced and only its alpha shape matters. So swapping one opaque red image for another would prove nothing. The replacement has to differ in shape, so I'll make it red on the left and transparent on the right. The `twoColours` helper can't produce that today. It creates a `QImage` without initialising it, then paints both halves with `fillRect`. Under the painter's default source-over blending, filling with a transparent colour leaves the underlying bytes unchanged, and here those bytes are whatever memory held. The "transparent" half would be garbage and could vary between the two images being compared.

I'll have the helper `fill` the whole image with the right colour first, since `fill` writes the value exactly. Then it paints only the left half over it. This also removes the awkward width arithmetic for the right half. The left half is still drawn with source-over, so it is set exactly only when it is opaque. Every caller here passes an opaque left colour, so existing image tests draw the same pixels as before. The file also needs the `ui/Button.h` include.